Today the Modbus master sees its serial port only through SendData, which queues bytes and says nothing about when they actually go out on the line. The master cannot time a reply from the real moment of sending, and the port cannot hand over a complete reply of known length early. I want the port abstraction to carry both the expected reply length and the moment of writing. I also want the contract to state what happens when a baud rate cannot be set.

The interface the Modbus master uses is small. It has name and baud accessors, open and close, a SendData that only reports the bytes were queued, and modem status. With only that, the master probably starts its reply timeout at queue time. On a port whose writer is held back, by XOFF or a busy machine, that is wrong. The port also gets no hint that a fixed-length reply is coming, so it must wait out the read interval. I'm adding a virtual SendRequest that takes the bytes, the awaited reply length (0 meaning none) and a callback that receives the moment the request went out or was given up.

The default implementation calls SendData and then invokes the callback with steady_clock::now(). That suits ports that move bytes at once, so existing ports and fakes keep compiling unchanged. A real adapter over TComm can override it and forward to TComm's SendRequest. The callback may run on any thread, possibly before SendRequest returns, so the caller must only take note in it. If SendData fails, the callback must not run at all. I'm also clarifying in the comments that SetBaudRate throws ECommsError and keeps the old rate when the line cannot take the new one, and that opening at such a rate fails. The test fake gains a holdWrites mode that keeps callbacks until ReleaseWrites, so tests can pin down that timeouts count from the write and not from the queueing.